Appending to a text file can leave a torn line behind. When an append is cut short, for instance by a file size limit, part of the new text may stay on disk, and the next append then joins onto that fragment. A failed append should report failure and leave the file exactly as it was, so that it holds only whole lines. Separately, an atomic write given a bare file name in the current folder should work like one given a full path. Both behaviours need tests so they stay fixed.

The append helper, `AppendToFile`, is used for logs. A write that the system stops partway is the case that matters. When the file size limit is hit, the kernel accepts only what fits. Unless that partial write is undone, the file ends with a fragment and no line feed, and the next successful append lands on the same line. What I want is simple: if the whole text cannot be written, `AppendToFile` returns false and puts the file back to its earlier length. That fix belongs in the text file code. The test can drive it with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`.

In the test I append "first line\n", then set the soft limit to 20 bytes and append a 30-byte line that cannot fit. The result must be false. A later "third line\n" must read back as exactly "first line\nthird line\n". `SIGXFSZ` has to be ignored during the cut, or the process dies instead of getting an error. I restore the old limit and the old handler straight after the cut append and before any expectation runs, so a failing check cannot leave the test binary limited. The setup calls before the cut are asserted, so if one of them fails the test stops early rather than checking nothing.

The atomic write works with a temporary file beside the target. With a bare name like "plain.txt", the parent path is empty, and building the temporary path or opening its folder probably goes wrong there. The test changes into the temp folder, writes "plain.txt", and changes back before checking. It then checks both the return value and that the file exists.